Looking at a run of a stretch-mapped virtual disk keeps walking and mapping stretches after a stretch has already failed, so a run that fails early still costs a full walk. Refusing an empty run is left to every caller of the look helper rather than the helper itself. Several image readers also repeat the same plain read routine word for word. I want the look to stop at the first stretch it cannot show, an empty run refused in one place, and a shared read path for readers with no special stretches. The duplicated code should go.

Today ForEachStretch asks `map` for stretches across the whole span, joins neighbours served the same way, and hands each joined stretch to `serve`, which returns nothing. LookStretches starts with `seen = true` and, once a stretch fails, returns early from its callback with `if (!seen) return;`. That skips the work for the stretches that follow, but the walk itself does not stop: MapStretch is still called to the end of the run. LookStretches also reports true for a zero-sector run, so StretchDisk::LookRun and ClusterImage::LookRun each add `count > 0 &&` in front of it.

The fix is for `serve` to be able to stop the walk. I make it return a bool. ForEachStretch returns as soon as handing off a pending stretch gives false. Because a pending stretch is handed off only when the next, non-joining stretch arrives, one more stretch gets mapped past the failing one before the walk stops, but no more. I could keep the flag check and skip the remaining stretches, but that still walks the map, and that walk is the cost I want to remove. In LookStretches each case returns `seen`, and the Other/Missing fallthrough returns false. ReadStretches never wants to stop, so every path in its callback returns true. That includes the Missing path after it zeroes the part and adds {false, false}, which needs an explicit `return true` now.

For the empty run I start `seen` at `count > 0`. LookStretches then answers false for zero sectors by itself, and both LookRun wrappers can drop their own guard. The doc comment describing LookStretches currently sits above the LookZeros declaration. I move it onto the template, mention the empty-run rule there, and give LookZeros a short comment of its own.

On duplication, ParallelsReader, VdiReader and VhdxReader each define ReadSpan as nothing but ReadStretches with a lambda forwarding to MapStretch. VmdkReader and VhdReader write the same lambda and add a serveOther callback. I give StretchDisk a protected MapOf that returns that forwarding lambda. I declare it ahead of the other members so its deduced type is there when they use it, as its comment will say. ReadSpan stops being pure virtual and defaults to ReadStretches with MapOf(). The three plain readers then lose their ReadSpan declarations and definitions, and Vmdk and Vhd pass MapOf() in place of their lambdas. The simpler alternative would be to leave ReadSpan pure and only share the lambda. That would still leave three identical overrides, and a reader that serves Other stretches still overrides ReadSpan anyway. ClusterImage has its own LookRun and probably is not a StretchDisk, so it keeps its lambda and only drops the `count > 0` guard.

I also need to check whether ForEachStretch has any other callers whose `serve` returns void; those will no longer compile, and they should return true. How the final pending stretch is handed off after the loop also needs a look, so that the early stop and the final call stay consistent.

Tests should pin down several things. LookRun with count 0 returns false on both StretchDisk and ClusterImage. A look over a run whose first stretch is Missing or Other returns false, and the map is consulted for no more than one stretch beyond it. A run that is all File and Zeros stretches still looks true. ReadSectors on Parallels, VDI and VHDX images returns the same bytes and outcomes as before, with Missing sectors zeroed and reported as unread.